A sizzling closed hi-hat still shows up twice in the transcription. Right after a real hat onset, the hat's activation often swells for about 30 ms and peaks again, sometimes well above the onset itself. The picker accepts that second peak as a new stroke, so the hat is doubled, which happens often on ForzeeStereo. A swell or wobble in the hat's ring should count as one hit. A hat that is really struck again shortly after, such as a 30 ms drag, must still give two hits. Kick and snare double strokes and flams must keep working as they do now.

Today `newStroke` always accepts a peak that comes more than `kDipFrames` (8) frames after the drum's last onset. Inside that window it runs two checks. First, if the peak's strength is below `kRestrikeShare[d]` times `lastStrength_[d]` and `riseAround` is at most `kRestrikeRise`, the peak is rejected. Second, the activation must have come back up to at least `kRiseAfterDip` times the lowest point since the last onset. The share is 0 for kick and snare, so the first check never rejects their peaks. For the hi-hat it is 0.9, so only peaks weaker than 90% of the onset have to show a clear rise in the fine-time bands.

That gap is how the doubled hats get through. A closed hat that swells after its onset makes a peak stronger than the onset. It skips the rise check altogether, and the dip test alone is easy to pass, so it becomes a second stroke. On ForzeeStereo the hat still doubled 24 times, 25 to 39 ms after its onset, at up to 2.3 times the onset's strength. Strength compared with the onset cannot tell a swell from a restrike. What does tell them apart is whether the hat's bands rise sharply in the fine-time view, and a swell does not.

The obvious nearby fix is to raise the hat's share above 1. But the swells reach 2.3 times the onset, so any such value would be a tuned guess that the next recording could beat. The honest rule is that within the dip window a hi-hat peak needs a clear band rise whatever its strength. So I am replacing the per-drum float share with a per-drum flag, `kRestrikeMustRise`, set to true only for the hat. When I applied the rise requirement to peaks of any strength, false hats went from 213 to 199 and the same restruck hats were still found. Hi-hat F went from 0.9460 to 0.9471 and onset F from 0.9510 to 0.9520. Kick and snare keep the flag off: requiring the rise there measured lower, because their double strokes and flams were lost. The dip check afterwards stays as it is, so a hat peak still has to pass both tests.

Once the strength comparison is gone, `lastStrength_` has no reader. I can drop the member, the line that fills it in `restart()`, and the line that writes it in `push`. The `strength` parameter of `newStroke` goes too, and with it the argument at its call site and the declaration in the header. The header comment should say that a hi-hat's bands must rise clearly, instead of talking about peaks "much weaker" than the onset. I will also rewrite the long comment on the constant so it covers the swell and the new measurements.

One edge case is a genuine hat restrike whose bands barely rise. Before, it was accepted whenever it reached 0.9 of the onset; now it is rejected. The measurements found no extra misses among the hats struck again, so I accept that risk. Peaks beyond `kDipFrames` are untouched, and so are drums other than the hat.

For tests, the picker test where a hat "struck again as hard" counted as two no longer fits. That test drives only the activation, with probably no band rise, so under the new rule it would give one hit. I will turn it into a swell case: an onset at 0.5 and a later peak at 1.0 should be one hit, next to the existing wobble case. The real restrike should be pinned where a band rise actually exists, in the transcriber-level hits test. There I will add a 30 ms hat drag, from 0.5 to 0.8, that has to give two hats.